When the raw-decoding library fails partway through loading a file, the engine must say so. It should not expose a half-initialised image. The library handle must also still shut down cleanly. Otherwise callers may read bogus dimensions or leak library state after a failed open.

The existing tests exercise a real LibRaw handle, and the owner test only checks that a handle is released. Nothing covers the case where the library itself misbehaves during a file open. I want to pin down what BVXRawEngine does when it is built over a handle whose per-file initialisation fails. initWithFile should return false, and imageW should stay 0 instead of reporting stale or partial dimensions. Calling LibRawEngine::terminateLibRaw on that handle afterwards should return 0, so a failed open leaves nothing that blocks teardown.

To get the failure deterministically, I initialise LibRawEngine from the fake library variant (VOR_FAKE_LIBRAW) instead of m_lib. I am not trying to corrupt a DNG, because a corrupt file would probably hit a different path depending on where the parser stops. I assert that the fake handle is non-null up front, since initialisation's own trial run does not close its null data handle. Whether the engine's failure path already resets its dimensions and leaves the handle reusable still needs a look. If it does not, the engine code has to change as well.